The desk's list mode is passed around as a bare integer, where 0 means none yet, 1 the day list, 2 the month list, 3 search results and 4 the on-site status list. Callers and tests compare against literals like 4 or 1, which are easy to misread and to get wrong. The mode should be a named, type-checked value everywhere it is stored, compared or passed.

At present ProgramState::ListMode is an int, and only a comment explains what each number means. The arrival/departure header declares a lone OnSiteListMode = 4. UndoArrival and UndoDeparture take an int listMode and compare it against that constant. BookingCommands::StatGrid_RowChosen writes == 4 inline, and the tests pass 1, 2 and 4 by hand. Nothing stops a caller from passing a colour or a column number where a mode is expected. I want a scoped enum in core/desk/ListMode.h with NoneYet, DayList, MonthList, Search and OnSite. The arrival/departure header and ProgramState will include it, and OnSiteListMode goes away. The member is also called ListMode, so inside the struct I have to spell the type as ::ListMode.

Changing the undo signatures means both definitions need updating. So does every call site, which probably includes the arrival form, and that still needs a look. Because the enum is scoped, any int literal I miss will fail to compile instead of slipping through. The tests should keep the same checks with named values. Undo should be refused in DayList and MonthList and accepted only in OnSite. Checks on state.ListMode after listing a day, listing a month or running a search should read DayList, MonthList and Search.